Free functions in the editor's code mix capitalised names like OpenDocumentFiles and AcceptFileDrops with lower-camel names. The free functions for opening files and accepting file drops should follow the lower-camel convention, so the naming reads consistently and callers aren't left guessing.

At present this file defines OpenDocumentFiles and AcceptFileDrops with capitalised names. FilesReadAhead::open and helpers like openInPlaceOfUntitled already use lower-camel names. The queued lambda in the drop filter also calls OpenDocumentFiles. This is part of a broader sweep: the MainWindow code is moving its install and watch helpers, productTitle, newWindowGeometry and buildToolbar to lower-camel too. So I rename rather than add aliases. Keeping old names alongside new ones would only prolong the inconsistency. Behaviour stays the same.

Several places have to change together. These are the declarations and the FilesReadAhead::open comment in the header, the call in the lambda, the call in OpenDocumentWithDialog in the document-file code, and acceptFileDrops in the MainWindow constructor. Any other caller still needs a look, though the compiler will flag a missed one. A test only needs to confirm that the build links and that dropping and opening files still works as before.